The octave noise sum has two near-identical routines in the texture base class: a signed one and an absolute-value (turbulence) one. They duplicate the loop and can drift apart. Merge them into one so that Cloud, Fire and Marble keep their current values exactly.

Today `octaveSum(u, v)` and `turbulenceSum(u, v)` each walk the octaves, doubling the frequency and adding `m_weights[i] * noise2(frequency*u, frequency*v)`. The only difference is that the turbulence version takes `std::fabs` of each weighted term before adding it. The row path already has one `octaveSumRun` with an `absolute` flag, so the scalar side is the odd one out. I'll give `octaveSum` a `bool absolute` parameter and drop `turbulenceSum`. I'd rather not use a template or a functor: the run version already sets the flag convention, and the header comment can just say "signed or (`absolute`) of absolute values".

The bit-for-bit agreement between the scalar and lane paths has to hold. So the term should be computed first and `fabs` applied to the whole product, as before, in the same order. The callers need updating: Cloud passes false, and Fire and Marble pass true. The run comment that mentions `turbulenceSum` has to go too. A test should compare each texture's evaluate against the row path across a range of octave counts, and include zero octaves.